When the pager's listening port cannot be opened, the operator message only says that the port cannot be opened, with no reason. The operator cannot tell an occupied port from a bad address or another system error. The message should carry the system's reason so the fault can be fixed quickly.

Today THttpListener::Bind returns -1 for every failure: socket creation, an unparsable host in inet_pton, bind and listen. The cause is lost there, so THtmlPager::Start can only log "Der Port … kann nicht geöffnet werden." I want Bind to report the reason next to the -1. An optional out-parameter, std::string* l_Reason defaulting to nullptr, keeps every existing caller compiling and keeps the return contract (the bound port or -1) unchanged. An error enum or a richer return type would force edits at every call site.

In the implementation, errno has to be saved before ::close, because close can overwrite it. inet_pton does not set errno when it returns 0 for a bad address, so I treat that case as EINVAL. The comment in the header needs to say this. Start then passes a string in and appends ": reason", or a plain "." when the reason is empty, because Start can fail without Bind failing. A test should bind a port that is already taken and check that the message reads "Address already in use".